Every run of the program writes its work files, such as SQL plans, rdbprt control files, the restore script and the database-space control file, straight into the shared work folder under fixed names. Two programs running at once overwrite or read each other's files, and a program that is killed leaves its files there for good. Each running program should keep its work files apart from every other program's. Files left by programs that have ended should be cleared at the next start, and nothing that belongs to a program still running, or that is not a program's work, should be touched.

Today `WriteTempFile` resolves its names against `WorkFolder()`, which is `AppOption.TempDir` with a trailing delimiter. `DbSpaceBeingCreated` reads the control file from that same folder. The names are fixed: "plan2N.rdbexecsql", "ORVUSER.T1.rdbprt", "ovimp.sh" and so on. So a second copy of the program writes over the first copy's plan or sees its pause request. The tests reflect this, because they `mkpath` the TempDir themselves and plant files at `AppOption.TempDir + name`.

I'll give each program its own folder inside the work folder, named "orv." followed by its process id. A new `OwnWorkFolder()` returns that path and makes sure it exists, so the tests can drop their own `mkpath`. `WriteTempFile` and `DbSpaceBeingCreated` then resolve against it. The link refusal in `WriteTempFile` still has to hold inside the new folder, so the symlink test plants its links there.

A process id alone cannot tell a live folder from a dead one, because ids get reused. A check with `kill(pid, 0)` would keep a dead program's folder forever whenever some unrelated process has taken its number. So the program creates a ".lock" file in its folder and holds an exclusive `flock` on it for as long as it runs. The kernel drops that lock when the process dies, however it dies. At start, `RemoveLeftoverWorkFiles` goes through the work folder. For each entry whose name is exactly "orv." followed by a positive number, with no sign and no leading zero, it opens the lock without creating it. If a non-blocking `flock` succeeds, the folder is removed. If the lock file is missing because the program died before making it, I fall back to `kill` and remove the folder only when that fails with ESRCH. Anything else stays. That covers "orvsave.1", "orv.12x", and a plain file named "orv.5", since only directories should be removed.

The awkward case is a new program whose id matches a dead program's folder. It can race with another program that is clearing that folder. The clearer removes the folder while it holds the lock, so the newcomer first waits on the lock, and may then find its file gone. The newcomer therefore checks with `fstat` against `lstat` that the file it locked is still the one at the lock's name. If it is not, it takes the folder again, up to a small fixed number of tries. The lock is opened with O_NOFOLLOW and O_CLOEXEC so that a planted link is not followed and child tools do not inherit the lock.

Other code that builds paths from `AppOption.TempDir` directly probably needs a look. The restore-script log that the admin tests read is one such case, and each use must be either moved to the own folder or kept shared on purpose.

The tests should pin down several things. The own folder's path is TempDir + "orv.<pid>/", including when TempDir is a folder with awkward characters. Work files land inside it. Links at its names are refused. For removal, I want a table of cases with real processes. One is a forked child that has already been reaped, which stands in for a dead id with no lock. The test's parent stands in for a live id with no lock. Then there is a free lock, a lock held through an open descriptor, and the non-matching names. After `RemoveLeftoverWorkFiles`, exactly the expected folders are gone, the "orv.5" file survives, and the calling program's own files are still there.